The test helpers that seed rows, such as addSubscriber, addFee and addChange, call the database's Run and ignore whether it worked. When an insert fails, for example on a renamed column, a wrong literal or a duplicate key, the fixture row is silently missing. The test then fails much later on an unrelated-looking assertion, or passes for the wrong reason. Any failed setup statement should stop the test right there and report the database's error. This should hold the same way in every test file that seeds data, so broken fixtures are quick to spot.

Right now each helper builds an insert into DEZU_YW_YHGL, DEZU_YW_SFRECORD or DEZU_YW_YHBGGL, binds its parameters and calls db.Run, discarding the result. The code that follows trusts the rows exist. A bad statement therefore shows up only as a wrong count or an empty query further down, far from its cause. The same pattern of ignored Run calls appears in the other test files that seed subscribers, fees and change records, so the fix belongs in a shared place rather than in this file alone.

I'll wrap each Run call in one verification macro, QVERIFY_SQL, from a common TestSql.h header that the other test files include too. This file probably needs that include as well, so I still have to check its include list. A plain QVERIFY around Run would catch the failure, but it would only print the expression text. The point is to get the database's own error message into the test log, and a single macro does that the same way everywhere. Changing the helpers to return bool and checking at every call site would mean far more edits and easy places to forget the check. The SQL text and the parameter lists stay exactly as they are. Only the result is now checked.

One edge case matters. These helpers return void, so a QTest-style macro that returns on failure leaves the helper, not the calling test function. The failure is still recorded, so the run is marked failed at the right statement with the error. The caller does keep running after that, though. If that produces noisy follow-on failures, I should look at whether callers need to check QTest::currentTestFailed after seeding. Loops that call addChange or addFee many times behave the same way: the first bad row records the failure.

A good test of this is to introduce an insert that is known to be bad, such as an unknown column. The failure should then be reported at the seeding line with the SQL error text, not at some later assertion. The existing tests should still pass unchanged, since the statements themselves do not change.